The list-control command handler fills a list item with file names (command 1) and with font names, but command numbers 2 and 3 do nothing. Scripts need them to fill a list with the program's global variable names. Command 2 takes a numeric element type and lists the data variables of that type, with integers counted as reals. Command 3 lists the families, meaning variables that have members. Private names, the ones starting with "-", must stay hidden. Without this, users cannot offer a picker over their own workspace variables.

Today `ListCommandStep` dispatches on the list command. `kListFiles` reads an attribute number and a pattern and calls `AddEntries` with `MatchingFiles`, and the font commands call `FontFaceNames`. The enum jumps from 1 to `kListSelect = 4`, so values 2 and 3 have no case. I'll fill the gap with `kListVars = 2` and `kListFams = 3`. Both need to walk the symbol table, so I'm including "core/symbol_table.h".

I'll write one helper, `VariableNames`, that takes an optional element type. It scans every index from 1 through `kSymbolCapacity` and keeps only global variables: kind `kVariable`, level -1, and a name that does not start with "-". When a type is given, it skips anything that isn't data (checked through `ValueAt(i)->IsData()`). Integer maps to real before the comparison, so integers appear under the real type. With no type, it keeps symbols whose `first_member` is nonzero, which are the families. One parameterised scan is better than two near-identical loops. Using `std::optional` instead of a magic sentinel type keeps the families case explicit.

For `kListVars` I read the type with `TakeNumber` and fail the command when it is missing or outside 0..2. That mirrors how the file case returns false on a bad argument. I'm assuming 0–2 are the valid element-type codes with a real category among them; this still needs a look at the `ElementType` numbering. Results come out in symbol-index order, not sorted.

Tests should check several cases:
- an integer variable shows up when the real type is requested;
- a "-" name never appears;
- local variables are excluded;
- a type of 3 or -1 fails the command;
- command 3 lists only variables with members.